The header comment on UnitModel says it answers what is fed to it, but not what it answers. Anyone writing tests or client code against the simulator has to read the implementation to learn each command's reply, and which commands get no reply at all. The comment should list that protocol.

The class comment on UnitModel explains that feed() returns whatever the unit sends back and that time only moves through advance(). It also says banks count from 1 and ports from 1 to 8. It never lists the commands the model understands or what each one answers. That is the part a reader needs when wiring the PtySimulator to a client or writing expectations. I want a short table in the comment, one command per line with its reply, and a note that replies are framed with the slash-and-backslash form. For the commands that answer nothing, such as O/F, EN001/DS001 and SETTIME on success, the entry has to say so explicitly. Silently ignored input needs the same treatment: unknown banks, malformed fields and unknown commands. Otherwise that silence looks like a bug.

Before writing the table I still need to check each entry against feed()'s actual branches. The ones to confirm are the abc/xyz switch on firmware validity, the order of the C report, and the "err" on a clock fault. UPGRADE should just point to Loader instead of repeating its dialogue. This is a documentation change only, so no test changes, but every entry must match the code.